Reading a .xlsx worksheet goes entirely through Qt's general XML reader, with every cell's text converted from Qt strings to std::string. We want worksheets in UTF-8, the usual case, read directly as they inflate, probably for speed on large sheets. Other encodings must still be read, results must match, and a truncated sheet must still be refused.

Today Package::Parse wraps each inflated part in a CappedDevice, hands it to a QXmlStreamReader, and runs CheckXml afterwards. ReadSheet walks that reader, and XlsxCellText takes QStringView and QString arguments, so each value pays for UTF-16 decoding and then toStdString. I plan to split out a Stream method that gives callers the capped device itself, keeping the size limit and zip error checks. A UTF-8 scanner can then read the sheet bytes directly. When the part is not UTF-8 it returns false before reading any cell, and the caller re-streams the part through Qt's reader. I would rather keep Qt as that fallback than write a UTF-16 decoder myself. XlsxCellText moves to std::string_view and std::string, taking its shared strings, styles and date1904 flag from one XlsxContext that both paths share.

The risk is that the two paths drift apart. So the test reads the same markup from a UTF-8 and a UTF-16 workbook and expects identical cells. It covers predefined entities next to CJK text, a literal run containing angle brackets and an ampersand, an empty cell, and a number following it at column 5. It also covers rich text whose runs join with the trailing space kept. Row and column counts must agree too. A sheet whose zip is sound but whose markup is cut short must still raise Error, because the scanner has to spot unclosed markup on its own.